Delete procedures that work by key, such as removing a member, a call-log entry, an attendance record or a finding's prescription, report success even when the row is no longer there, for example because another workstation deleted it first. The user then believes the change took effect. A write that finds no row should fail with the missing-row error and the message "다른 자리에서 삭제된 자료입니다.", so the user learns the record is gone.

As I understand it, calling a keyed delete procedure like CUSTOMER_DEL, DAY_LOG_DEL, LESSON_ATTENDANCE_DEL or NSTATIC_RESULT_PRACTICE_DEL with a key that matches nothing runs without complaint, and execProc returns normally. A statement that affects zero rows is not a Firebird error, so nothing reaches the caller. The account changes have the same gap: removing or re-kinding an account another administrator already deleted is meant to raise DbError of kind MissingRow. I think the right place to catch this is where the write happens, in the procedures or in how execProc treats them. Adding a check before each write in every caller would leave a window between the check and the write, and every screen would have to repeat it.

The test should pin down both the error kind and the exact Korean text, because that text is what the user reads. It should cover several procedures, driven by data rows: some take an integer key (987654), others a 17-digit timestamp-style string key, to show the rule does not depend on key type. It should also fail loudly if the call returns normally. I still need to check that normal deletes of existing rows keep succeeding, and that procedures which may legitimately touch no rows are not wrongly made to fail.